Every voice-edit "Can…" request that produces a result should end the same way. On success, the result should come back marked as accepted. On failure, it should come back fully cleared. Today each request resets and fills its answer by hand, and none of them marks acceptance. Callers can't rely on a consistent accepted/cleared state.

Right now each selection or caret request does its own thing. CanToggleUnderline_Selection, CanChangeHideLevel_Selection, CanToggleAccompMarker_Selection, CanTranspose_SelectionOrCaret and CanDeleteBasicSymbol_Caret clear the answer, check conditions and fill the items. Then they either set a selection and return true, or return false. An early false can leave items partly filled. Only the AtCaret helper re-clears on failure. Nothing ever sets an accepted flag, and the answer type is moving to TrecNuo4EditResult, which has SetToDefault, WithSelection and bAccepted.

I'll add one small inline VoiceEdit_Finish in the shared internal header. It takes the result and the boolean outcome. On false it calls SetToDefault and returns false. On true it sets bAccepted and returns true. Each request keeps its existing body as an immediately-invoked lambda and passes the result through Finish. That is less churn than rewriting every early return. Files that only included the voice header probably need the internal header now.

Tests should check three things. A failing request, for example transpose with a non-empty highlight or delete with a non-empty selection, leaves a default result with bAccepted false. A successful request sets bAccepted and keeps its items and selection. The bool the request returns matches bAccepted.